When a USI engine floods its standard output with thousands of lines a second, the user gets no explanation. The display is throttled to 10 redraws a second. A short burst, such as fairy-stockfish's few hundred lines at mate-in-one, must not count as a flood. The user should get one note saying that the engine sends more lines than the threshold each second.

EngineProcess already gives one-time notes through noteOnce for lines that are too long, for garbage, and for overflow. A flood gets nothing: readOutput passes each split line to the session without counting it. I'll count lines in a one-second window that starts when the process starts. Once a second has passed, a new window begins. When the count reaches 5000 within a window, I note it once, with its own flag. start must reset the flag, the window start and the count. A plain count over the process's whole life would fire on long searches, and a small limit would catch the 245-line burst, which ends at once.

The window makes this a rough test of rate, which is good enough here. The window resets only when a line arrives. The fault test's "flood" row should now expect the note's text, "毎秒 5000 行". The test engine should pace its flood by the clock so that it really sends 10,000 lines a second, and the test should wait up to about 3 seconds for the note.